The WriteKey documentation says `out` is "null when capacity is 0". That reads as a requirement that callers pass null whenever they ask only for the key's length. Callers who reuse a real buffer with capacity 0 cannot tell whether that is allowed. The comment should state that null is permitted, not required.

Today the comment on WriteKey says it writes the key's first `capacity` bytes to `out`, "null when `capacity` is 0". A reader can take that parenthesis as a precondition, meaning you must pass null to query the length. They can also take it as a permission, meaning null is acceptable there. The intended contract is the permissive one. When `capacity` is 0 nothing is written, so any `out`, null or not, is fine, and null is merely allowed. Rewording to "which may be null when `capacity` is 0" settles that without changing the rest of the contract: no writes past `capacity` or past the key, and the whole key's length returned.

This is a documentation change only, and the signature stays the same. I still need to check that the implementation never dereferences `out` when capacity is 0. A test should call WriteKey with a non-null buffer and capacity 0, and also with null and capacity 0. Both should return the same length and leave the buffer untouched.